The test that checks every window comes up in English does not yet cover the trend windows. The live trend and history browser windows can appear with untranslated or wrong titles without any test failing. Both should be added to that check: the live trend titled with its address, and the history browser titled "History Trend" even when no history file exists yet.

The English-windows test is data-driven. Each row pairs a factory lambda that builds a widget with the title it should show, and the `windows()` slot checks the result. The trend windows are missing from it. Their captions are moving to `i18n::Text`, as `SpanChoice::caption` now is, and is translated where it is shown. So a regression in how they render English text would go unnoticed. I add two rows. The first builds a `trends::LiveTrendWindow`, calls `setInstrument(1, QString())` and expects "Live Trend — Address 1", which pins the address formatting with an empty name. The second builds a `trends::HistoryWindow` over a `data/history.db` path in the temporary directory.

The history window needs a sink and a file chooser. The fixture already has `m_sink`, and I add a `trends::DialogFileChooser` member next to it so the window can borrow a reference that lives long enough. The database file does not exist, so the row also covers the empty case, where the window reports this in its status line. I show the window before returning it, probably because the status logic runs on show; that is worth confirming. The test needs the three trend headers.